The vertical scroll bar beside the tree picture reads upside down. At the window's designed size the picture is only slightly taller than its area, so the handle fills most of the groove. In Fusion its light shade blends into the white picture, and the short leftover groove looks like a handle sitting at the bottom. With the top of the picture shown, the bar should clearly read as scrolled to the top. The handle should stand out from the groove in both light and dark palettes.

The picture sits in the "ScrollBox" scroll area, which uses a plain QScrollBar drawn entirely by the style. Under Fusion the handle is filled from the palette's Button shade. That shade is close to the groove and to the white picture next to it, so a nearly full handle disappears and the small remainder of the groove stands out instead. I don't want to change size, position, states or behaviour, only the handle's shade. A palette or stylesheet on the bar would probably recolour more than the handle, and a stylesheet would take over the style's drawing. So I'll subclass QScrollBar in this header. Its paintEvent runs the normal paint first, then draws only SC_ScrollBarSlider again with Button darkened on light palettes and lightened on dark ones.

The edge case is state. The redraw must keep pressed (sunken) while dragging and hover when the cursor is over the handle, which I get by hit-testing the cursor position. The scroll area then has to be given this bar in place of its default one. A test at 589×460 with the picture at the top should check several things. The handle starts at the groove's top and ends well short of its bottom. In the grabbed image the handle is noticeably darker than the groove below it. Dragging the handle down moves the picture up by the bar's value.